Under WebAssembly, helper threads started for the search get only emscripten's default pthread stack. That stack is smaller than the main thread's. Deep search recursion in a helper can overflow it. In wasm such an overflow is not caught and silently corrupts the heap. Helpers need stacks as large as the main thread's.

Today LanceFil passes nullptr as the attributes to pthread_create, so each helper gets emscripten's default pthread stack of 2 MB. The main thread gets 5 MB by emscripten's default. The search recurses as deeply in a helper as on the main thread, so a helper can run out of stack where the main thread would not. A wasm stack overflow is not trapped; it writes over the heap below the stack, which gives memory corruption rather than a clean failure.

I would rather set the stack size per thread in LanceFil than raise the global pthread default through a linker setting. That keeps the sizing choice next to the code that needs it and documents why. I build a pthread_attr_t, set its stack size to 5 MB, and pass it to pthread_create. I destroy the attributes right after the call, whether or not creation succeeded, so the failure path that deletes Fil does not leak them. The memory budget probably still needs a check, since each helper now reserves more. A test should run a deep search on several helpers and confirm the results match a single-threaded run.